Reading a project's list of units, and harvesting a unit, only work from a file on disk, so neither can be checked against a piece of text in memory. Both should also accept the text's bytes directly, with file-based behaviour unchanged, so they can be tested without temporary files.

Right now AbreProjeto reads the whole file with SourceText::readFile, loads it into m_texto, calls LeProjeto for the unit list, and then clears m_texto before resolving paths against the project's folder. AbreUnit works the same way: it reads into the reused m_bytes buffer, then resets m_tokenSource and decodes into m_texto. Since everything starts from a path, a test has to write files just to see which literals come out. I will move the parsing into a QuorvelCore member that takes a QByteArrayView and returns the QStringList, and have AbreProjeto pass it the file bytes. AbreUnit will keep reading into m_bytes, so the buffer is still reused from unit to unit, and will hand those bytes to a matching member that also takes the file name for m_arquivoAtual.

In the new project member I call guardaUltimoToken after LeProjeto instead of just clearing m_texto. I still need to check that it leaves m_texto and the token state the way AbreUnit expects, because m_texto is no longer emptied. Both members go public in the header, with comments. Tests should feed bytes in directly and check that every literal comes back lower-cased and in order, including one at the very end of the text and the case of empty input. They should also confirm that harvesting a unit from bytes gives the same result as AbreUnit on the same file.